The wide-text conversion header offers two ways to call each of WideToAnsi, WideToUtf8 and AnsiKeepsName: one taking a string view and one taking a NUL-terminated pointer that only measures the string and forwards it. These extra entry points add surface without adding behaviour. They also hide where the length comes from. Each conversion should have a single entry point that takes a view. The header should also keep to the project's line-length limit, which one line in WideLength currently exceeds.

Today each of the three functions has an inline twin taking a const WideChar*. The twin builds a WideStringView from the pointer and the result of WideLength, then calls the view version. The twins add nothing the caller cannot write in one expression, and they make the header longer and harder to scan. I want every conversion to go through the view form, so the length is always visible at the call site. One entry point per function also leaves only one set of comments to keep accurate. The SSE path of WideLength has a return statement that runs past the column limit, so I wrap it. Its arithmetic stays exactly as it is: the offset of the current unit plus half the count of trailing zero bits in the mask.

Dropping the overloads means every caller that passes a terminated pointer must now build the view itself with WideLength. I need to search the project for such calls. One risk needs a look: if WideStringView can be built implicitly from a bare pointer, an old call might still compile. It would then measure the string some other way instead of through WideLength. I should check how the type is defined rather than trust that the compiler will catch every call.

The existing test TerminatedStringsConvertUpToTheirNul calls WideToAnsi with padded.c_str(), so it has to build the view explicitly. It should keep pinning down what it checked before. WideLength must return the expected length for each padded buffer. Converting a view built from the terminated pointer must give the same bytes as converting a view of the text directly. This should hold at every length the loop covers, so both the vector and scalar paths of WideLength stay exercised.